The peak-fit settings now hold the tried shapes as a small fixed-size array plus a count, not a growable list. The candidate list in this tuning code still assigns shape lists directly, so it no longer builds. The "gaussian only", "lorentzian only", "shapes 0,-1" and "shapes +0.5..-2" variants should still try exactly those Box-Cox powers.

Today `Candidates()` builds each shape variant by assigning a braced list to `s.shapes`. That worked while `PeakFitSettings::shapes` was a `std::vector<double>`. Now it is `double shapes[5]`, with `shapeCount` saying how many leading entries `FitOnce` uses. A C array cannot take a braced-list assignment, and `shapeCount` must match the list or the fit would also run the stale default entries. I add one small local helper that takes an initializer list, resets `shapeCount` to 0 and writes each power in turn. The four variant lambdas then capture it by reference. I think this is simpler than copying values into the array by hand in each lambda. The capture is probably fine because `variant` seems to apply the setter at once, but I should confirm it doesn't store the lambda.

The edge case is capacity. The helper does no bounds check, and the longest list, {0.5, 0, -0.5, -1, -2}, has exactly five entries, which fills the array. `FitOnce` also caps its loop at 5, but a longer list here would write past the array, so any future variant must stay within five. Variants that don't touch shapes keep the default count of 4. A test should check that each shape variant ends with `shapeCount` equal to its list length and the powers in order.